Restoring an image path that does not exist builds its FileNotFoundError by hand, while the file-reading call raises errno-bearing errors through its own private helper with a different message decoding. Errno-carrying OSErrors should be raised one consistent way across the bindings, including for non-UTF-8 paths.

Right now, when `absent` is non-empty, `restore_watched` builds the exception itself. It makes an int from `ENOENT` and decodes the message with `str_from_bytes_lossy`. It then calls `PyExc_FileNotFoundError` with both and sets the result. Next to `read_file_impl` sits a file-local `raise_os_error` that does the same thing, but it decodes with `PyUnicode_DecodeUTF8` and "replace". So there are two copies of the same logic, and their decoding could drift apart.

I'll move that helper into the shared module and declare it in the shared header. It will take a `std::string_view` and use `str_from_bytes_lossy`, so every caller decodes messages the same way. The restore path then just returns its result, and the concatenated `std::string` binds to the view for the whole call. If building the exception fails, that Python error is already set and we still return nullptr. Callers of the old local helper in the read_file file need to pick up the shared declaration. It still needs a look whether `str_from_bytes_lossy` matches UTF-8 "replace" on malformed bytes. Tests should pin down a few things. A restore with a missing path raises FileNotFoundError with errno ENOENT and the message "image <id> has no path <path>". The read_file errors keep their type and errno. Non-UTF-8 path bytes still produce a message instead of a decode failure.